Installing a downloaded update does more disk work than it needs to. The installer is read in full to check its signature, read in full again to check it against the release, then copied byte for byte into place. Large updates should skip the repeat work without weakening any check.

Today the downloaded file class only holds the temporary file, its descriptor and its path. The callers probably run `verify_update_file`, then `verify_staged_installer`, then `copy_file_atomically` on that descriptor, so the same bytes cross the disk three times. I want the object to keep a record of a successful first pass: the signature and key texts, the digest, and a `FileStamp` of device, inode, size and change and modification times. The record is kept only when the stamp taken before the read equals the one taken after. Then `verify_against` can compare `release.sha256` with the kept digest, returning `kInstallerMismatchText` on a mismatch. It does this only when the signature, key and current stamp all match and the size is within `kUpdateSizeLimit`. It also rewinds the descriptor first. In every other case it falls back to the full `verify_staged_installer`.

For staging, a rename beats a copy when the target sits in the temporary file's own folder. That folder still goes through `reject_linked_path`. Any other target, or one with no filename, gets a rewind and `copy_file_atomically`. A failed rename must remove the temporary file and clear the path so the destructor does nothing more. Tests should show that a changed file is fully re-read, that a mismatched digest fails, and that the temporary file is gone after either staging path.